The access map file (sdo.xml) reports problems in its own way. Reading it returns a one-off structure with separate exists, ok and error fields. Checking a map before writing returns a bare string. The messages are English text built inside the core, with no route through the shared fault wording. Callers have to decode several flags to tell a missing file from a broken one.

The access map should report through the project's usual result and fault conventions:
- a missing file is plainly distinguishable from an invalid one;
- failures carry the path and the reason;
- the wording can come from the common fault text.

Today `readSdo` hands back an `SdoLoad` carrying `exists`, `ok`, `error` and `map`. A missing file is signalled by `exists` false with an empty `error`. A broken file has `exists` true, `ok` false, and `error` text built by `invalidMap` as "<path> is not a valid access map: <fault>". The write-side check, `sdoWriteFault` over `listWriteFault`, returns an empty `QString` on success. Otherwise it returns a sentence assembled with `arg()` calls: too many rows, a cell that is too long, or a character the file cannot hold. `takeAccess` fills an `AccessFile` passed by reference and flattens any XML read failure other than a missing file to text through `builtinFaultText`. So the core decides the English words, and every caller has to remember which combination of flags means what.

I want the core to return faults, not sentences. The reader's internal step should return `Result<AccessFile>` and pass the XML read fault straight through. The existence and path are set only on success. A thin step then narrows that to `Result<AccessMap>` for callers that just want the two lists. The write check becomes a `Status`, with `FaultKind::AccessTooManyRows`, `AccessCellTooLong` and `AccessCellCharacter` carrying their numbers and names as arguments. The wording then lives with the other fault texts.

I could keep `SdoLoad` and fill `error` from the fault text, but that keeps three fields that can disagree. It also keeps the one-off shape the rest of the code has moved away from. `Result` already has `missing()` and `ok()`, which is exactly the distinction callers need.

The read list's identity is spread around as a boolean in `ByteUsage` and as `AccessFault::List`. One shared `MapList` enum should serve both, so the tests use `MapList::Read` and `ByteUsage(MapList::Read, …)`.

Edge cases I need to keep:
- **Missing file.** It must report `missing()`, and it must not be counted as a fault with text. The plant comparison test still expects an empty message in that case, so it has to branch on `missing()` before asking for the fault words.
- **Named pipe.** Reading one must not block waiting for a writer. It must fail with text naming the native path and "not a regular file".
- **Invalid file.** The fault text must still contain the native path and the specific fault.
- **Failed read.** The old test asserted the map was empty on failure. With `Result` there is no value to inspect, so that assertion goes away instead of being translated.
- **Bounds.** At `kAccessListLines` rows and `kMaxCellChars` characters per cell, the write check must pass. The file must stay within `kMaxSdoBytes` and read back equal.

Beyond the core, every `readSdo` caller moves to the new form: the GUI tests that read back what the dialog saved, the plant check, and probably the dialog and any other reader. These need a look. The GUI paste test also changes to pass the copied row explicitly to `pasteRow`, not to plant it in the state first. That probably follows a related state cleanup and needs checking alongside.

The core tests should pin down:
- **Round trip.** Write, read back equal in and out lists, and a second `sdoXml` of what was read matches the file byte for byte.
- **Accepted variants.** These parse to the expected row counts and cells.
- **Refused files.** Each reports not missing, not ok, and fault words containing both the path and the expected fault.
- **Missing and pipe.** The missing and pipe cases behave as described above.
- **Write check at bounds.** It returns ok at the limits.
- **All faults.** `checkAllFaults` still lists every fault by list, line and field using the shared enum.